When an update is cut off partway and then recovered, the channel files that were kept come back as they were. The list a guide leaves beside its channel files, which holds their names and order, is not covered by the recovery test. The test should prove that this list is restored byte for byte with the files. Otherwise a recovered folder could come back with the files but lose the guide's channel names or order.

The recovery test in TestUpdate::recoveryAfterEndMidUpdate writes the old channels, keeps them with KeepChannelFiles, and then damages the folder. It removes 19.txt, adds new.txt and puts a new file in old/01.txt. It then calls recoverInterrupted and checks that channelFileSet matches the snapshot, that the kept folder is gone and that the journal is gone. Keeping now carries the guide-channels list too, since relativeChannelPaths appends kGuideChannelsFile when that file is a regular file. The update also deletes this list before clean-up. The test does not yet check that the list survives a recovery.

I will write the list with a single Chinese name line before keeping, and delete it along with 19.txt to stand for the clean-up. After recovery, I will open it and compare its bytes exactly. I compare the file directly rather than relying on channelFileSet, because that probably goes through the channel scan, and the scan may not count this file as a channel. The test file needs platform/guide_channels.h for the constant. Checks that the kept folder and journal are gone stay as they are.